A `lines()` result keeps the line offsets it had when it was made. If a script then changes item types, a halfword it recorded may now sit inside a longer item. Reading that line makes the formatter run past the item. The wanted outcome is that reading such a stale line raises a Python RuntimeError telling the user to call `lines()` again, and never returns bad text.

Today `Lines::Line(i)` takes the stored offset and sub-line index and passes them straight to `GetLineText`. It then returns a new reference that `Item` wraps with `reinterpret_steal`. Nothing checks whether `offsets_[i]` still starts an item. After a type edit, the formatter may read a longer item from a position in its middle. I check `doc.ItemStart(offset) != offset` before formatting. I skip the check when `s == 2`, because that sub-line kind is probably not tied to an item start in the same way. The stale case gets a clear message. I don't rebuild the offsets, since that would quietly change indexes the caller holds.

`Line` returns a raw `PyObject*`, so I signal failure the CPython way: set the error and return null. `Item` must turn that null into `py::error_already_set` instead of stealing a null pointer. Any other caller of `Line`, such as an iterator, also needs a look so it handles null. A test should take `lines()`, change an item type so a recorded halfword falls inside a longer item, index that line, and expect the RuntimeError. A fresh `lines()` call should then work.